The fixed 36-byte identification record the client sends first on every lobby connection lives in a function-local static that is only freed during static teardown, and nothing can free it sooner. We want to be able to release it on demand by calling DestroyIdentificationRecord, for example during an orderly shutdown. The next call to IdentificationRecord should then rebuild it with exactly the same bytes, and it should still be freed at program exit if no one releases it first.

Today IdentificationRecord keeps a function-local static std::string built from a 36-byte table. The table is a little-endian length of 36 followed by the compressed stream. The string is built on the first call and lives until static destruction, and no code path can free it earlier. That is the whole gap: shutdown code has no way to drop it at a chosen point.

I will keep the byte table where it is and hold the string through a file-local pointer, g_identificationRecord, that starts as null. IdentificationRecord allocates the string when the pointer is null and returns a reference to it. DestroyIdentificationRecord deletes the string and resets the pointer to null, so calling it twice is harmless and a later call rebuilds the record. On each allocation I register DestroyIdentificationRecord with std::atexit, which needs cstdlib, so a record nobody released is still freed at exit. A static unique_ptr would also free the string automatically, but the explicit pointer and reset make early release and rebuilding obvious. The header comment should say the record is made on first call and released at exit, and should declare the new function.

There are a few edge cases. Every early release followed by a rebuild registers one more atexit handler, which is fine for occasional use but matters if it happens in a loop. A reference returned before a release dangles afterwards, so callers must copy the record if they need it past that point. The lazy initialisation is no longer guaranteed thread-safe the way a static local is, so I need to check which threads call this. The test should copy the record, release it, and check that the next call returns bytes equal to the copy.